The comment on the regex search bounds says that every rule running an expression keeps both limits. In fact the two-second time budget applies only to a chapter rule's search; the junk rules share only the backtracking memory cap. The comment should say exactly that. The blank-character test is also defined in more than one place with differing sets, and it should have one shared definition.

Today this header declares IsBlank, which treats space, tab, the full-width space and the CR of a CR LF ending as blanks. The junk-line code keeps its own TrimmedBlanks, whose lambda knows only space, tab and U+3000. These copies can drift, and they already differ on CR. I want a single definition in a place that the heading code, the junk code and probably the map-file reader can all include, rather than having them reach into the chapter-rule header for a character test. So I drop the declaration here and the local helper there. That junk file now pulls in the shared numerals header, and I probably put the declaration there. Every caller of IsBlank and TrimmedBlanks still needs a look. Where junk trimming starts to count CR as a blank, I must check whether those line parts ever contain a CR at all.

I also reword the bounds comment so that kRegexSlowTime clearly belongs to chapter rules and kRegexBacktrackBytes to every expression, including the junk rules'. Tests should pin down trimming of tabs, full-width spaces and CR LF endings, in both heading and junk detection.